The command line can read a caption from a file with --file, but we only have decoding that treats ambiguous bytes as GBK first. A UTF-8 file of today, such as 中文, would then come out as garbage, because its bytes are also valid GBK. The wanted behaviour: read valid UTF-8 as UTF-8 and drop a leading BOM. Fall back to GBK only when the bytes are not valid UTF-8.

The existing decodeGbkOrUtf8 decodes GBK first and falls back to UTF-8 only if the bytes are not GBK. That fits legacy settings files, but not caption files from scripts and editors. The UTF-8 of 中文 (E4 B8 AD E6 96 87) decodes cleanly as GBK into 涓枃, so a GBK-first order silently picks the wrong text. I'll add a sibling, decodeUtf8OrGbk. It strips an EF BB BF BOM, runs a stateless QStringDecoder for UTF-8 over the rest, and hands the original bytes to decodeGbk if the decoder reports an error. I won't flip the existing function, because other callers probably rely on its order.

The unit test pins four cases. Pure UTF-8 中文 must not become 涓枃. A BOM-prefixed UTF-8 string must lose the BOM. Real GBK with CR LF (D6D0CEC40D0A41) must fall through to 中文\r\nA. Empty input must give an empty string. The CLI's readCaptionText then uses the new function for --file.